When the backup command line (and the updater) asks the main program to close and the main program asks its user something, the user gets no sign of what is being waited for. If the user chooses to keep the program open, the tool just says it could not shut it down. It should say that it is waiting for an answer in the main program. When the program is kept open, it should say that plainly, along with what was not done.

Today RunCommandLine calls TMainProgramCloser::CloseAndWait(appFolder) and only learns true or false. A false result always becomes fail(err, kCannotShutDown, file). Two cases blur together here: a program that would not close in time, and one whose user deliberately kept it open. While the main program's question is open, the console stays silent. The wait itself now reports more states: Asking suspends the limit, Answered restarts the count, and KeptOpen ends the wait. So CloseAndWait can return an Outcome and take a callback that runs when the question appears. I'll use that rather than guess from a bool.

The callback writes "PLBackup: " plus kAskingNote to err and flushes, because the user needs to see it while we block. On KeptOpen I first print KeptOpenText with a phrase that depends on backup or restore, matching the form's wording. I still return through fail with kCannotShutDown, so the exit code stays the same. Any outcome other than Closed fails. The updater gets the same treatment.